Whether a request is accepted currently depends on how its bytes are split across reads. A header that arrives in one large read can be accepted, while the same header arriving in small pieces is rejected as too large. The same bytes should always get the same answer, whatever the split.

Right now `Read` passes the parser either `held_` or the whole incoming `bytes` view, with no upper bound. The `kMaxHeldBytes` limit only applies after the parser makes no progress and the leftover has been copied into `held_`. When a large request head arrives in one chunk, the parser sees all of it and may consume it without ever reaching that check. When the same head trickles in, `held_` grows until it hits the bound and the client gets a bad request. So the limit really applies to whatever the network delivered, not to the request.

I will cut `input` to at most `kMaxHeldBytes` in both cases, so the parser never sees more than the bound at once. Then, if it uses nothing from a full-bound slice, the request cannot be read within the limit, and I answer with `AppendBadRequest` before storing anything. Only shorter tails get copied into `held_`. That test uses `>=`, just as the old one on `held_` did. The joining logic above probably already keeps `held_` within the bound, but that still needs a check. A test should feed one oversized head both whole and byte by byte and expect a bad request both times. It should also confirm that a request within the bound still succeeds when it arrives in a single large read.